The token cache lock can only be released by closing its file, so every lock must reopen and truncate the file. That stalls while the suite's disk is frozen. The lock should be released and retaken cheaply, while still following a lock file that was deleted or replaced.

Right now `FileLock` offers `Open`, `TryLock` and `Close`, and closing is the only way to give back a held range. So `LockCache` reopens the file on each use, and `Open` truncates it. A truncation waits on a frozen disk, whereas taking and giving back an OFD lock on a descriptor that stays open never touches it. I want an `Unlock(first, length)` that sets `F_UNLCK` through `F_OFD_SETLK` on the kept descriptor, retries on `EINTR`, and does nothing when the file is not open. Its defaults match `TryLock`.

Keeping the descriptor forever has a risk. If someone removes or replaces `token.lck`, we would be locking an orphaned inode while the other processes lock the new file. Simply reopening every time would bring the truncation back. So I add a `Names(path)` that only reads: it compares `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path. It returns false when the file is closed or either call fails, and the caller then reopens.

The token store must open the file once in `init` and check `Names` before reopening. It must also stop closing the file when it gives up, and release through a scope guard that calls `Unlock`.

A test should pin down four things. After `Unlock` the file stays open and another process can take the lock. Our `TryLock` reports Held while that process holds it. `Names` turns false after removal, and also after a new file is created under the same name. Reopening makes `Names` true again.